Writing through an open stream takes more steps than it should. Each print is formatted into one shared scratch area that grows to the longest text ever printed and never shrinks. It is then copied, line by line, into the file stream's own buffer. That buffer's size depends on how each runtime handles a buffer set from outside, so the two flavours may not batch writes the same way. I want each stream to buffer its own output, with a size that does not depend on the runtime, and to translate line ends in place. The bytes on disk, the print return values, the close-time byte count and the error reporting must stay exactly as they are.

Today `streamPrintf` calls `format`, which runs `vsnprintf` into a function-static vector of 1024 bytes. When the text is longer, it resizes the vector and formats again. For a text stream, `writeText` then walks the result, issues one `ofstream::write` for each run before an LF and another for the "\r\n", and adds to `stream.bytes` as it goes. For buffering, `fileOpen` gives each stream a 64 KiB vector through `pubsetbuf` before `open`. So the data is copied twice, there is a write call per line, and the scratch area keeps its high-water size. The buffer we rely on also comes from `pubsetbuf`, whose effect the standard leaves to the implementation, and that is not a good base for "the same on both flavours".

I plan to move formatting, LF-to-CR-LF translation, byte counting and flushing into one per-stream object, `StreamBuffer`, in its own header. It holds a reference to the `ofstream` and knows whether the stream is text. I will make the `ofstream` unbuffered by calling `pubsetbuf(nullptr, 0)` before `open`, so the new buffer is the only one and reaches the file in large writes. I could keep `pubsetbuf` with a bigger vector and only fix the formatting, but that leaves the size question with the runtime and still copies every byte twice. Removing the static scratch vector also removes state shared between streams.

`Stream` gets an explicit constructor that takes the text flag and builds the buffer over `out`. The `text`, `buffer` vector and `bytes` members go, and `out` stays declared before `buffer` so the reference is formed on a member that already exists. `closeStream` must flush the buffer before `out.close()`, and a failed flush has to count as a failed close. The logged "bytes" comes from the buffer's own count. `streamPrintf` becomes a single call that returns the characters printed, or a negative value on a write error, which goes through `printFailed`. I will also move the fault check ahead of `va_start`. An injected fault already wrote nothing, so now it also formats nothing, and the result stays the same. The `<cstdio>` and `<vector>` includes are no longer needed in this file.

The hard part is the buffer's edge. A print can fit in the remaining space before translation and overflow once every LF becomes two bytes. A print can also be longer than the whole buffer, with line feeds throughout. Either way the buffer has to flush and carry on without splitting a CR from its LF wrongly or dropping a byte. The return value must still count the characters before translation, as it does now, and a CR already present before an LF must still pick up a second CR, as in the existing "a\r\r\n" case. Binary streams pass bytes through untouched.

The tests should pin exactly those boundaries. One case makes thousands of prints of varying length, each ending in line feeds, so the buffer's end falls at every offset and some prints overflow only after translation. Another case is a single 70 000-character print with an LF every seventh byte. Both compare the file against text built independently and check that the printed counts equal the file size minus its LFs. On outputs this long a plain string comparison gives an unreadable failure, so I will add a small helper that reports the first differing byte and a few bytes from each side.

After that I still need to check that the close path returns -1 when the final flush fails. I also need to check that a stream closed because of an earlier failure still logs its byte count from the buffer.